When the interpreter runs at a terminal, a learner gets little help. A failed run prints only its report, and nothing in French says what went wrong or where. A mistyped option such as "--verif" or "--pas_a_pas" gets only the generic extension error and usage line. A long run shows no sign that it is still working. The interactive prompt does not say what is wrong with a line. A person at a terminal should get this guidance. Output sent to a pipe or file must stay exactly as it is today.

Right now the entry file treats a terminal and a pipe alike on output. startREPL hands the reader straight to repl::Run. executeFile calls frontend::executeSource and passes nullptr where a runtime-error note could be collected, so the explanation the report machinery can produce is thrown away. acceptable() rejects anything without the .sorvane extension with one error line and a fixed usage hint. That means "--verif" is taken for a file name and the user is never told which option they meant. The only terminal test in this file is platform::inputIsTerminal(), and it governs typing, not what gets shown.

The rule I'm building on is platform::outputIsTerminal(). Every extra message is gated on it, so a pipe's transcript stays byte for byte the same and scripts or tests that compare output don't break. For the REPL, a terminal gets frontend::runHintedSession and a pipe keeps repl::Run. I'd rather branch at the call site than teach repl::Run about hints, because the plain loop stays simple that way.

For file runs I pass a real explain::RuntimeErrorNote into executeSource and print its text afterwards through checker::visibleText. I also run the checker over the source and count only Severity::Error diagnostics. If there are any, I point to the exact command that shows them. That command includes --niveau only when a level was given on the command line, and the path is quoted when it contains a space. The source is moved into executeSource, so I copy it first, and only when it will actually be checked. Above kLargestRunChecked (1 << 20 bytes) I leave the copy empty and skip the check, since checking could take longer than the run itself. An empty copy also means an empty file is never checked, which is harmless. The errors count picks singular or plural wording. Because the new message writes go without flushes, I move the flush to the end of each path.

Long runs need a visible sign of life. RunSetting gains a busyNotice pointer, and ReportIo can erase the notice before printing a line and restart it after a reply. That part lives in other files. Here I only build a platform::BusyNotice on std::cout and attach it when output is a terminal. The machine-side refactor of the slice pause and of handler recovery probably supports resuming around the notice. I should still check that the notice is fully erased before tellWhatTheRunMeant prints anything, since it writes after executeSource returns.

For options, acceptable() already knows that the path failed the extension test. If output is a terminal and the argument starts with '-', I ask closestOption in the command-line unit. It ignores case and treats underscores as hyphens, then accepts an exact match, then a beginning of at least four characters, then an option at most two edits away. If it finds something I print "Vouliez-vous dire …". Otherwise I say the option is unknown, showing the argument through text::visiblePath so control bytes can't garble the terminal, and point to sorvane --aide. A plain misnamed file that doesn't start with '-' gets nothing new.

Tests should pin down that piped output stays unchanged for a failing run, for a bad option and in the REPL. Unit tests of closestOption should cover "--verif", "--pas_a_pas", "--VERIFIER", a short "--v" that returns nothing, and a distant word that returns nothing. The command-building helpers could be tested for quoting a path with a space and for leaving out --niveau when no level was given. The checker message needs a check of its singular and plural forms.